The battery history only tracks charge level, charging and external power, and keeps just 90 days, so nothing shows how a device's battery wears over months or years. Broadcasts already carry the cycle count, full-charge and design capacity and maximum capacity. I want one health reading per device per day, kept for five years, where "a day" means the user's local calendar day and not UTC. A broadcast that only changes the level must stay cheap, with no extra write, and devices that don't report these values should get no health rows.

Today HistoryRecorder stores a sample whenever a broadcast changes level, charging or external power, records the module's start, stop, sleep and wake, and calls pruneBefore with a single cutoff 90 days back, once at moduleStarted and again every 24 hours. The store interface has only samples, events and that one cutoff. Health data has nowhere to go. Putting it in the samples would tie it to the 90-day window, and health trends only mean something over years.

So the store gets a separate health row keyed by device and day. pruneBefore takes two cutoffs: 90 days for samples and events, and five years for health. I'll count five years as 1826 days so that one leap day is covered. The recorder remembers the last reading it stored for each device. It writes a row when the reading differs from that one or falls on a later day. A later reading on the same day replaces that day's row. The probe repeats its daily values in every broadcast, so a level-only change costs a comparison, not a write.

The day has to be a local calendar date, or a user east of UTC would see their "today" split across two rows. I'll pass a Calendar into the constructor. When it is null, days are counted in UTC, so existing callers keep working. In tests a FakeCalendar with a fixed offset makes this deterministic. I'll use UTC+13, since that offset puts the local and UTC midnights far apart. With the fake loop's origin, local midnight comes 33,200 s later and UTC midnight 80,000 s later, so a test can cross one without crossing the other.

The parsing has several edge cases. An entry with none of the health keys, such as an untrusted device sending only Trusted, stores nothing. A value that isn't a whole number from 0 up is unknown. "3279 mAh" for design capacity becomes nullopt while the other fields survive. An entry whose cycle count is "-1" and whose max capacity is "x" carries no usable value, so it stores no row. An entry with the same health values and only a new Battery level stores nothing.

The recording store in the test needs addHealth and readHealth, and pruneBefore has to record both cutoffs as a pair. The pruning test should check that both cutoffs are exact at start and that both move forward by a day after exactly 24 hours, then that stop still flushes. The SQLite store needs its own table, a migration from older files and two-cutoff pruning. Its tests and the benchmark need to move to the new signature too. The benchmark's broadcasts should carry health values so the per-broadcast cost includes the health check.

The recorder test walks through broadcasts in a table. The first reading is stored under today's local day. An hour later, a changed level with the same health values writes nothing. A changed cycle count and new capacities write a row. An untrusted entry and an all-invalid entry write nothing. A repeat one millisecond before local midnight writes nothing. The same repeat at local midnight writes a row for the next day, with the time of that reading. Each case clears the recorded rows first, so a failure points at the case that caused it.